Every compilation builds its descending search's working state from scratch: the set of inert failed disjunctions, the stack for walking disjunction arms, and the per-gap inert flags. Services that compile many contexts back to back pay for these allocations again and again. The search should reuse this state from one compilation to the next, as the context index already reuses its storage, but must not keep very large buffers alive indefinitely. Results must not change, and nothing from an earlier compilation may influence a later one. Separately, the context index code should live apart from the search code.

Right now `Search` owns its scratch state directly. `inert_failures_` is a `PointerSet`, `stack_` is a vector of `Frame` used only by `fired_arm`'s iterative walk, and `inert_gaps_` is built in the constructor as `inert_gaps_(index.gap_count(), false)`. Each search allocates all three and frees them when it ends. The context index already avoids this: its `Storage` struct has a `worth_keeping` check with a 24 MiB `kKeepBytes` limit, so large storage is freed and smaller storage is kept for the next compilation. The search should follow the same pattern.

I'll group the three pieces into one struct that the search takes through `Spare`, and move `Frame` into that struct so `fired_arm` works on `room_->stack`. Its `worth_keeping` counts the stack's capacity times `sizeof(Frame)` plus the `vector<bool>` capacity divided by eight, against an 8 MiB limit. The `PointerSet`'s own footprint is not in that sum. Whether it can grow large enough to matter still needs a look.

Reuse is only correct if the constructor resets everything. An entry left in `inert_failures` from an earlier compilation would cause a disjunction to be skipped as already failed. A stale inert flag would hand a gap its own status when it has usable tokens. So the constructor clears the set and the stack, and calls `assign(index.gap_count(), false)` on the flags, which also covers a different gap count than last time. Member order matters as well. `room_` must be declared before `inert_failures_` and `inert_gaps_`, which become references into it, and `facts_` must come after `index_`.

While I'm touching `evaluate_single`, I'll read token facts through a `std::span` obtained once from `index_.facts()`, instead of calling `facts(position)` for every use. The context index then needs a span-returning `facts()`. Its implementation (storage, `add_gaps`, `add_tokens`, `tokens_for` and the rest) moves out of this file into its own, and this file instead includes `compiler_events.h` and `events.h` directly for the event sites it defines.

`Spare` currently deletes copying and assumes it always holds something. I'll make it movable. The move-assignment gives back the current object first, and a shared `give_back` returns early when `held_` is null, so a moved-from holder gives nothing back. The slot holds a single spare, so concurrent searches just build a fresh room when the slot is empty, and whichever returns last replaces the spare. The OpenTable guard `kFew > 0` and the reformat of the TextKeys digest line are incidental to this work.

Tests should cover the following. Two consecutive compilations where the first leaves inert failures and inert gaps behind, and the second shares requirement nodes or gap positions, must give the same result as a fresh process. A second compilation with more gaps than the first must size its flags correctly. A compilation deep enough to grow the stack past the limit must still succeed, and the following one must behave the same. Compiled output (fired arm labels, used tokens, provenance mismatch flags) should match the current behaviour exactly.